The settings panel's words are all in English, and there is no way for the user to pick the language of the interface. We want the panel to offer a language choice, with automatic (follow the desktop) as an option. The choice should be kept in the settings file so it applies at the next start, and the panel should show both the saved choice and the language now in use.

Today the settings panel header declares the builders for series, keyboard and wheel, and checks and module. It holds the radio groups, the sound and divider checkboxes, and the close and about buttons. Nothing there concerns language. Elsewhere the captions are being wrapped in translate calls, and main picks the language before any panel is made. So the panel's words come out right, but the user still has no control for the choice. I want the panel to carry a caption and a combo box, built by its own BuildLanguage step alongside the other groups. It should keep two values: the language stored in the settings file, defaulting to Automatic, and the one in use, defaulting to English. With both, ShowLanguage can show an "automatic" entry and still say what it resolves to.

I won't let the panel write the settings file itself, since the window owns settings_path_ and report_error_. Instead the panel exposes a std::function, languageChosen. The window sets it when it first makes the panel, along with setLanguage. That keeps file handling and the missing-HOME case in one place. The new choice should take effect at the next start, not live, because each panel reads its words only when it is made. A test should pin down three things: setLanguage shows the saved choice, picking an entry calls languageChosen once with that language, and setting the panel's state from setLanguage does not itself call languageChosen.